On the wide x86-64 lane paths, looking up coefficient tables still loads every lane one element at a time. For 256-bit and 512-bit vectors those lookups should use the processor's hardware gather, so table-driven functions run faster. The results must not change.

Today `gather` returns `table[i][column]` for scalars. For every vector type it fills a result `V r` lane by lane, with `table[i[k]][column]`. The wide paths are now built with -mfma, and the runtime dispatch and the test driver require AVX2 and FMA. Given that, AVX2's `_mm256_i64gather_pd` is available, and AVX-512's `_mm512_i64gather_pd` is available where `__AVX512F__` is defined. I flatten the row-major index to `i * C + column`, computed in 64-bit, and gather from `&table[0][0]` with scale 8. Note that the two intrinsics take the base and index arguments in opposite order.

Each branch sits under its own `__AVX2__` or `__AVX512F__` guard, keyed on `sizeof(V)`. That keeps 128-bit vectors, and builds without those flags, on the portable loop. The cast of `i` to `__m256i` or `__m512i` assumes the index vector holds 64-bit integers; that needs a check against the callers. A test should compare the gathered values with the scalar lookup at the ends of the table, including the last row and last column.